The band line width used to draw a scheme comes from the canvas's pen, even where no canvas should be involved: the render command, map export and label placement. The same map should draw identically from its display settings alone, whatever state some canvas happens to be in.

Today PaintSchemePasses takes a drawWidth argument and clamps it with std::max(1, drawWidth). DrawSchemePlain passes canvas.DrawWidth(). The render command builds a Canvas up front and calls SetDrawWidth(StartDrawWidth), then copies its width into MapScene. PlaceStationLabels and LabelPlaces take the same number. So the width lives in two places: the canvas pen and DisplaySettings.DrawWidth. ApplySizes updates both, and nothing keeps them in step. I am making DisplaySettings the single source. A small inline BandWidth(display) keeps the clamp at 1, because the canvas has no pen narrower than one pixel. The passes and the label half-width both use it. That is better than threading the int through every caller, which is what went wrong in the first place.

Several other places have to change with it. The drawWidth field on MapScene and on the benchmark Map, the canvas parameter on applySizeOptions and ApplySizes, and the Canvas in RunRender go. RunRender builds a Canvas only on the raster path, and the --width default becomes display.DrawWidth. DrawScheme must now leave the canvas pen as it was, and the header comment needs to say so. Tests should set display.DrawWidth to the width they want. They should check that a width of 0 is drawn at 1, that labels keep clear of tracks at wide widths, and that the pen width is unchanged after drawing.